Today the provider can only keep a message store as folders on disk. Every folder object works directly with the on-disk layout and its folder records, and it repairs a folder by calling the directory repair routine. Profiles need to be able to put a store on a server as well as in a local directory. Folder objects should then behave the same whichever kind of store sits behind them: listing subfolders, creating folders, preparing a folder before its first posting, and filling in hierarchy counts. A server that already sends folder counts with the listing should not be queried a second time for each row.

The folder object code is tied to the directory layout in several places. It holds a `FolderRecord`, whose `directory` field is a filesystem path. It asks `store.layout` for `Children`, `Find` and `CreateFolder`. `RepairForWriting` takes only the folder record and calls `RepairFolder(folder.directory, report)` from folder_repair.h. None of that makes sense for a store on a server: there is no directory to repair, and no layout object to ask. The session now opens either a server store or a directory store into `store->store`, so the folder code has to speak to that abstraction and use its `StoreFolder` type.

Most of the work is replacing types and receivers. `RowFolder`, `AddHierarchyRows`, the `FolderObject` constructor, `CollectProps` and `CreateFolder` switch from `FolderRecord` to `StoreFolder`, and from `layout->` to `store->`. The directory-specific translation between the two types lives in the new directory store. There it maps `directory` onto a generic `location`, so nothing here needs to know about paths.

Repair is the real design point. I could keep calling `RepairFolder` whenever the folder happens to have a local location, but that spreads backend checks into the folder object. Instead `RepairForWriting` takes the `StoreState` and asks the store to `PrepareForWriting(folder)`. The directory store can do its repair there, and a server store can do whatever it needs, probably nothing. Unlike the old version, this call now goes through the shared store object, so it must hold `store.lock`, as the other store calls do. `CreateMessage` passes `*store_`. It does not already hold the lock at that point, so taking it inside `RepairForWriting` is fine. Any other caller of `RepairForWriting` elsewhere still needs checking for the new signature, and for whether it already holds the lock, since a `std::mutex` is not reentrant.

The hierarchy table defers its count columns and, for each row, calls `FolderCountValues` under the store lock. For a server that is one round trip per row, although the listing reply may already carry the counts. So `StoreFolder` carries a `countsKnown` flag and a `counts` block. When the flag is set, the deferred fill pushes `PR_SUBFOLDERS`, `PR_CONTENT_COUNT`, `PR_ASSOC_CONTENT_COUNT` and `PR_CONTENT_UNREAD` straight from those values, without the lock. Otherwise it falls back to `FolderCountValues` as before. The pushed order has to match `kFolderCountTags`, which I need to confirm, because the fallback appends whatever `FolderCountValues` returns and both paths must fill the same columns. A cached count can be stale compared with a reread. That is acceptable, since the listing was just taken when the table was built.

Writability also moves toward the store: `FolderWritable` now asks `store->Writable` before looking at the profile's read-only list. I only need to keep calling it after `CreateFolder`, under the lock as now. The folder_repair.h include goes away here, because the repair now lives in the directory store.

Tests should cover several cases. Hierarchy rows from a store that reports counts with the listing should show those counts with no per-row count query. A directory store should still produce the same counts through the fallback. `CreateMessage` on a folder opened without `MAPI_MODIFY` should call `PrepareForWriting` once, and a failure there should come back as the mapped HRESULT. Creating a folder with `OPEN_IF_EXISTS`, and recursive and non-recursive hierarchy listing, should behave as they did with the directory layout.